The Find Duplicate and Replace tool windows open near the top of the main window, where they can cover its menu, toolbar and find bar. They should open below those bars so the find bar stays in view while a tool window is open.

Today both tool dialogs place their window beside the main window's right edge, at main.top plus a fixed offset. That offset does not account for the menu, toolbar and find bar, so a tool window can land on top of the find bar. I am giving IToolFrame a way to report the screen y just below those bars. It has a default of 0, so frames without bars need no change. The real frame will answer from its window's GetBarsBottom. Each dialog then takes the larger of the old position and that bottom. The old offset still applies when it is already lower, and a frame that reports 0 keeps today's placement whenever main.top plus the offset is not negative.

In the test fixture I need a settable barsBottom that the fixture's override returns, defaulting to 0 so the existing placement tests are unaffected. The new test should set it well below main.top plus the offset. It should then check that both Find Duplicate and Replace open with their top exactly at that value.